The section image panel (template 176, focus code 2) is declared as a bare subclass of the pane base, with nothing beyond its constructor. It cannot reach its owning frame, and it cannot take part in focus handling beyond the default. It needs its own home and more behaviour, so that the frame can hand it a link back to itself.

Right now CTalControlsWnd sits in the same header as CTalPaneWnd and only declares a constructor. CTalPaneWnd keeps m_focusManager private and offers a non-virtual AttachFocusManager. That means a subclass cannot override how it hooks into the focus manager. It also cannot read the manager, or tell it "I took the focus" from something other than the base OnSetFocus. The image panel probably needs all three, because it holds child controls, so focus can land on a child rather than on the pane.

I'll move CTalControlsWnd into its own header, which TalDocFrame now includes. I'll make AttachFocusManager virtual and add a protected NotifyFocus plus a GetFocusManager accessor. That keeps m_focusManager private instead of making it protected. The frame then calls AttachFrame on m_imagePanel before CreatePane. The ordering matters if creation already uses the frame. OnSetFocus should probably route through NotifyFocus, and it needs a null check for the case where no manager is attached. A test should check that focusing a child control of the panel still reports focus code 2 to the manager.